File uploads, the SOAP requests and the tests still run over separate HTTP paths. Uploads go through their own connection class, the SOAP code drives a network manager itself, and the stream test posts through Qt directly. Certificate trust, cookies and failure reporting are therefore spread over several places. One shared HTTP layer should carry all of these requests, so that an untrusted certificate is reported the same way whether it is hit while signing in or while uploading.

This test signs in against a server whose certificate is untrusted and keeps the sign-in error. It then posts a 1000-byte body to /soapfileupload.hvxr and checks two things: that TransportFailure classifies the upload's error as CertificateUntrusted, and that the certificate text matches the sign-in's. Today the upload goes through UploadConnection::start(url, headers, device) and transportError(). The includes point at soap/, where TransportFailure, SharedCookieJar and TrustedCertificates currently live, and at upload/, where UploadConnection lives. With those helpers moving under http/ and the upload class becoming HttpUpload, the test has to follow.

The test now fills in an HttpRequest (url, path, bodyDevice), starts an HttpUpload and reads upload.error(). It keeps the same 20-second wait and the same two assertions. A request value fits better than the old positional arguments: UploadFile also sets headers and an idle timeout, and the stream test sets a Content-Type, so one struct covers every caller. The test should still pin down what matters here. The shared layer must fail an untrusted certificate with the same kind and the same certificate text as sign-in, and the body device must be given by pointer and outlive the upload. I still need to check the other tests in this file for leftover uses of the old soap/ headers.